The options for a run currently carry more than what the user asked for: they also hold the PHP linter, the `--serve` listener and the naming of pages on success lines, all of which the driver sets up itself. These should move out of the options. The options would then describe only the request, and the run's live pieces would travel beside them, with no change in behaviour.

Today `TOptions` holds a `Linter`, a `Listener`, and probably the page-naming choice as well. The page code reads these as `AOptions.Linter` in `LintPage`, `AOptions.Listener` in `Report`, and `AOptions.Listener->Translated` in `TranslatePages`. That mixes what the user asked for with process handles the driver builds. It also makes the options something the driver has to fill in after parsing, instead of a plain record of the request. I will group these into a separate struct of run parts and declare it in this header next to `TPageResult`. It uses forward declarations of `TPhpLinter` and `TPageListener`, so the header pulls in neither `lint.h` nor `site.h`.

The struct then goes as a trailing defaulted parameter to `TranslatePage`, `ReportCommitFailure`, `TranslateSitePage` and `TranslatePages`. Callers that do not lint or serve, such as tests, stay as they are and get no linter or listener. `RunSite` takes the parts as an explicit second argument. Inside the page code, a small private pair of options and parts keeps helper signatures short. The driver must fill the struct, and the fields must be removed from `TOptions`.

One edge case: every path that can lint must really be given a linter, since `LintPage` dereferences it. A test should check that the success line names its page only when `NamePages` is set, that the listener still receives every page, and that the coloured text is produced only when a listener is present.